Across the KOPR file tests, the check that a driven run of the program ended properly is spelled out by hand every time. It compares the process's exit status to a normal exit and its exit code to zero, inline in each assertion. This repetition is noisy and easy to get subtly wrong in one place, for example by dropping the exit-status half. Tests that really assert something else, such as what the driver was told, are also harder to read. I want "the run ended well" expressed in one place with one meaning, and every test to use it.

Right now damagedFileRefusedBySetup, journalBesideAnotherFile (in two places), readOnlyFolder, writeAccessGrantedWhileTheProgramRuns, startedWhileAnotherProgramHoldsTheFile and loginBesideAProgramWritingRowAfterRow each call run.finish() and then assert the same thing by reaching into run.process(). The process must have exitStatus() equal to QProcess::NormalExit and exitCode() equal to 0. The output is attached as the failure message. The condition is identical each time. Only its formatting differs, and in one spot in journalBesideAnotherFile it is also and-ed with a check that the output contains "driver: seen:frmMain".

The cause is that the run helper only exposes the raw QProcess, so every test has to rebuild the meaning of "ended well" itself. The natural fix is to give the helper that meaning. I'll add a small const method, endedWell(), next to process(). It returns true when the exit status is a normal exit and the exit code is 0, and its comment says it is meant to be asked after finish().

I could instead write a free helper function or a macro in this test file that takes the run and does the QVERIFY2. A macro would hide the output message too, but it ties the helper to the assertion framework and reads worse where the condition is combined with another check, as in journalBesideAnotherFile. A boolean on the run object keeps QVERIFY2 visible at each call site, so each test still chooses its own message: run.output().constData() in three places, the local output copy in the other four. Putting it on the run type also means any other test using that helper can adopt it. Whether other test files duplicate the same condition still needs a look.

There are edge cases. Both halves of the condition must stay. A crashed process can leave a stale or meaningless exit code, so checking exitCode() alone is not enough, and the method keeps the NormalExit comparison. It is const, because it only reads. It also only makes sense after finish() has waited for the process. Before that, the status is not final, which is why the comment says "after finish". In journalBesideAnotherFile the combined assertion becomes endedWell() && output contains seen:frmMain. That keeps the same short-circuit order and the same message.

Nothing else in these tests should change. The messages passed to QVERIFY2, the later content checks on output, the file-size and byte comparisons, and the integrity checks all remain as they are. process() stays public, because other tests probably still use it directly for things like the exit code alone or killing the process, and I won't remove it.

As for testing, this is a pure refactor of test code, so the existing tests are themselves the check. Every rewritten test should pass or fail exactly as before. It is worth confirming that a run which exits nonzero, or which crashes, still fails the assertion. The rewritten tests in this file already exercise the success path, so no new test case is needed.